Percent-encoding of download addresses is done differently in several places: the request path sent over HTTP, tovrel-decode's --uri output, and what the window copies. They should all give one identical form, so that a fetched, printed or copied address requests exactly the bytes the link named.

Right now escapedObject runs its own loop. It adds a leading '/' when the object is empty or does not start with one. Then it percent-encodes every byte at or below 0x20 and at or above 0x7F with appendHexDigits and keeps everything else as it is. So characters such as the double quote, the angle brackets, the backslash, the caret, the backquote, the braces and the pipe go into the request unencoded. tovrel-decode and the new fetchable address go through uriEncoded, which encodes those characters too. The two forms can therefore differ, and the path libcurl is asked for may not match what the user copies. A server decodes both back to the same bytes, but keeping one shared rule means one definition and one set of tests, instead of three loops drifting apart.

I'll keep the leading-slash step and append uriEncoded(object) after it. Without appendHexDigits this file probably no longer needs base/codepage.h, so I'll swap that include for base/uri.h, and the comment needs rewording. I still need to check that uriEncoded treats 0x7F as a control byte, as the old loop did. A test should cover an empty object giving "/", a missing slash being added, and a path with a space, high bytes and a brace matching uriEncoded exactly.